When a parameter write run in the parameters dialog finishes, the closing summary line counts only total options and failures. Rows whose answer was cut off, which the drive may or may not hold, are not told apart. The run summary should report those unconfirmed rows separately. It should also read the same way as the summaries of the other write paths, such as the scope settings and recipes.

Right now CDlgParams::WriteWorker fills ParamWriteTexts with a `failed` text and a `summary` lambda taking (count, failures). The lambda builds its own line from two translated strings: "选项%d个, %d个写入失败!" when there are failures, otherwise "参数写入完毕". That text has no way to say a row went out but its answer was lost. So a run cut by the port closing either claims completion or lumps those rows in with failures. The scope dialog duplicates the same logic with its own language IDs.

The shared write run is probably moving to a three-argument summary (count, failures, unconfirmed) and no longer reads `texts.failed`. So I drop that field here and let linkend::RunSummaryText from SYSPARAM/LinkEnd.h compose the line, which keeps wording consistent across dialogs instead of adding a third hand-built string per caller. The TRANSFER_LOG line and the trailing "\r\n" stay as they are.

Whether any other caller still sets `failed` or uses the old two-argument summary needs a look. A test should check that a run with unconfirmed rows gets a summary that differs from the all-written one.